On a wide window the reader shows only one page, and much of the screen sits empty. Readers want to be able to show two consecutive pages side by side, like an open book, and to switch this from the main menu labelled "宽窗口双页" as well as from the preferences.

Today MainMenu carries checkable items for chapter starts, the theme and the book layout, then the preferences entry. There is nothing for a two-page spread. The rest of the feature lives elsewhere: Settings keeps a spread flag, the preferences dialog gets a checkbox, and the page label shows a range. The menu needs its own checkable item that mirrors that flag. I model it on m_bookLayout. It is placed right after the book layout item and before preferences. It emits a spreadToggled signal on trigger, and setSpread(bool) lets the window check it from the stored setting. Its text goes through retranslate under the "MainWindow" context, like the other items.

setSpread uses plain setChecked. QAction emits triggered only on user activation or a call to trigger(), not on setChecked, so syncing from settings should not feed back into spreadToggled. The window's wiring still needs a look, to keep the menu and the dialog's box in step.

A test should find the item by its text "宽窗口双页". It should check that toggling it matches the preferences switch, and that the item's checked state follows the setting.